On Wayland sessions the desktop wallpaper window does not work properly. It is always built as an X11-style desktop window, and that relies on the X server. The wallpaper should also appear under a Wayland compositor, drawn on a surface the compositor places behind other windows, while X11 sessions keep working as they do now.

In AppDelegate::Environment::system, the makeWallpaperWindowController factory always builds a WallpaperWindowController directly. That controller sets the desktop window type on the native window before it is first mapped, and it watches cover through watchDesktopWindowCover. Both depend on the X server, so under Wayland the window probably has no proper place behind other windows. I am not adding a session check in the app delegate. Instead I route the factory through makeDesktopWindowController, which takes the model and the logger and picks a controller for the session. That means the lambda now has to capture logger. The choosing code can log which surface it takes.

For the Wayland variant, WallpaperWindowController gets a protected DrawnElsewhere constructor. It builds the window and its content but never shows the window and never asks anything of the X server. The subclass is responsible for sizing the window. whenFrameShown becomes virtual so the subclass can report when its own frame has been shown. A protected setCovered lets it feed cover state in, and setCovered ignores repeats. The X11 path should behave as before. I still need to confirm that the public constructor delegates correctly. A test should pin down that setCovered with an unchanged value does not call applyCover again, and that the chooser returns the X11 controller on X11 sessions.